A whole Matroska movie whose timestamps start late, such as a slice taken from a longer recording, is reported as "cut short" and its job fails. Matroska announces its length as the time of the last timestamp, while the check assumes the length counts from the first one. Whole files in either convention should pass, and truncated files should still fail and never be kept. The input-safety tests also need to follow the batch's output naming (a transport stream becomes .mp4). The signal-cancellation test should not depend on how slowly the program starts on a busy machine.

Today `StreamEnd::saw` records the latest packet end minus `fileStartSeconds(input_)`, so `reached_` is measured from the file's start time. `shortfall` then compares it with `input_.duration`, and the file fails when the gap exceeds the tolerance (the larger of `kToleratedSeconds` and `kToleratedFrames` longest frames). That works for containers that announce their length from the first timestamp. Matroska announces the time of the last timestamp instead. For a slice starting well after zero, subtracting the start makes a complete file look short by about its start offset, so it gets rejected.

I won't guess the container in `shortfall`. I'll have `saw` keep the absolute latest packet end. `shortfall` will then take the larger of that value and the value with the start subtracted. If either reading reaches the announced end, the file is whole, and the message reports that same figure. A truncated file still falls short under both readings, because its packets stop partway whatever the convention. For the common case of a start at or near zero, both readings are close, so behaviour should barely move. The comment on `reached_` in the header has to say it now holds the latest packet end in seconds, not seconds from the start.

The cut-short test has to follow the batch's naming. A batch keeps the input's container where it can write it, and for a transport stream that is .mp4. The expected `cut.`/`whole.` names therefore use a derived extension, and cleanup removes that same file. The single run writes to `cut.mp4`, so its output goes through the normal writing path rather than a plain copy of the input's container. The test should pin down that a truncated input fails with status 1, that a batch reports "1 failed", and that no cut output survives while the whole one does.

The cancellation test sent its signal a fixed 1500 ms after start. On a loaded machine start-up can use most of that, which makes the test flaky. `runProcess` will first wait, up to the limit, for the first output on standard error, and only then sleep and signal. Counted from that point, 300 ms is enough. I'll also switch the heavy effect to `checkOilPainting`. The header comment for `runCli` should describe the new timing and the status it reports for a run that a signal ended.